The colour field is worked out from scratch for every pixel, and the per-pixel weight maths is costly when a whole editor area is painted. Painting should be faster, but every colour must stay exactly the same, down to the last bit, across all sizes, layouts and colour settings.

Today `Evaluate` takes the distances `dx` and `dy` from the field centre for each pixel. It derives the vertical, horizontal and corner weights from them, and sums the weighted channels of `vertical`, `horizontal` and `corner`. Inside the field the weight of a column depends only on its distance from the centre, and likewise for a row. The corner weight appears to be the minimum of the two, though I should confirm that against the current weight code. So I can keep, per integer distance, the band colour already scaled by its weight plus the corner weight, and compute each one once. The sums must be formed in the same order as the direct path so the results match bit for bit. The distance is computed in 64-bit so that extreme `x` values cannot overflow.

The kept terms go stale whenever the colours, `centerMode` or the half sizes change. Rather than clearing the vectors each time, I give each entry a stamp and bump a generation counter, clearing only if the counter wraps. Points outside the field, and half sizes beyond a cap that no real screen reaches, keep using the direct path so memory stays bounded. A test should compare the kept-terms result with the direct formula across both layouts and several sizes, including after colour and size changes.